The template parser's output streams are opened with cryptic one-letter mode strings, and an unrecognised letter is only caught at run time. The output stream is also moving to buffered writing, and a buffer that is only flushed when the stream is destroyed loses any write failure silently. Each output page, and the final page when the run ends, must be fully written when the parser finishes with it, and a failure to write it must be reported rather than dropped.

Today `OpenReader`, `OpenWriter` and `Output()` build a `TKSFileStream` from "I" or "O". `NextPage` expands the tail of the page and then simply resets `writer_`. `Execute` ends after `ExpandLines` and the empty-template `WriteText("")`. Both rely on the stream's destructor to finish the file. With the stream now going through a buffered writer, the destructor's `WriteOut` flushes and catches every exception, since nobody is left to tell. So if the parser keeps dropping the writer, a full disk or similar error on the last buffered lines of a page disappears. The stream's own comment says callers that care should close it, so I close `writer_` explicitly before resetting it in `NextPage`, and at the end of `Execute` after the empty-file write. That way any error from the final flush probably comes out of the parser run instead of being swallowed. The discard stream and the reader do not need this.

Alongside that, I switch the three constructions to the typed open mode: Read for the template and Create for the writer and the discard file. Test fakes that inspect pages while they are written now have to turn on write-through. A test should check that after `NextPage` the previous page file is complete on disk, and that an empty template still creates its output file. If the project has a way to make a write fail, a test should also show that a failed flush when a page closes is reported and not lost.